Zooming a distance-based plot or lap-delta view in the multi-logdata module is slower than it should be. Each request rebuilds every lap's time, distance and delta arrays from fresh allocations, and that memory churn costs more than the computation. Repeated requests should reuse memory.

Today lap_paths is a const method that returns a new vector of LapPath by value. For each held log it fills time through to_doubles and distance through path_distance, and both allocate. cmd_data_plot and cmd_lap_delta then receive a LapDelta from lap_delta by value. A zoom sends the same request over and over, so every lap's buffers are allocated and freed on each call. I'll keep the paths, the delta and three scratch vectors (lat, lon, time) as members of the module. lap_paths becomes non-const, resizes paths_ to LogDatas.size() and returns a reference to it. It reads traces through doubles(scratch) spans and calls output-parameter overloads of path_distance and lap_delta, which probably need to be added or checked in the other files.

The edge case is a log that lacks Time, Lat or Lon. The loop skips it with continue, so that lap's time and distance must be cleared before the check. Otherwise stale data from an earlier request would leak into the answer. paths_ also has to shrink when fewer logs are held. lap_delta writing into an existing LapDelta must reset all of its fields, not only append. A test should load logs, request twice with a data set whose positions are missing, and confirm the results match fresh computation, including the "no lap with positions" error.